The pitch analysis code reaches straight into the wave document's internals. It reads public fields for the sample rate, the bits per sample and the analysis. It also decodes the channel count itself from the raw format-chunk bytes at a fixed offset, which needs the format-chunk header. Now that the wave document hides its load state behind accessors and owns its own buffers, this caller has to use that interface instead. Its results must stay the same: the same sample rate, format text, channel count and mixing decision, and the same failures for starts past the end.

Right now AnalyseFile opens the wave and copies wave.SampleRate and wave.BitsPerSample as fields. It takes the channel count with ReadLittleEndian16 on wave.FormatBytes plus kChannelsOffset, which is the only reason the FormatChunk header is included. It points at wave.Analysis as a member. The document class is being reworked so its members are private, with trailing-underscore names such as analysis_ and fileName_, and global-memory blocks are no longer kept for the format chunk. So FormatBytes will probably stop being something callers can read. The field access here will no longer compile either way.

I'm switching every read to accessor calls: SampleRate(), BitsPerSample(), Channels() and Analysis(). Asking the document for Channels() rather than parsing bytes keeps knowledge of the fmt layout in one place. That is why the FormatChunk include can go. One thing I still need to look at is whether Channels() reports the same value the old offset read did, a 16-bit little-endian field. If it does, result.Channels and the Mixed flag (channels above one and not AsWindow) come out as before. Analysis() must return a reference, not a copy, because I take its address into the analysis pointer and later read SampleCount and TransformSize from it. A copy would be a temporary whose address cannot be taken at all.

The mixed path is otherwise unchanged. frameCount is SampleCount divided by channels, and a start at or past frameCount fails with PastTheEndText. count is the smaller of the remaining frames and TransformSize. mixedBytes is count times bytes per sample. Tests should pin down that a stereo file still reports two channels and mixes. They should also check that a start at frameCount still gives the past-the-end failure, and that mono results match what they were before. The other tests that set fields directly, such as a 12-bit preview case, now need to build a real file and load it.